When a report's print preview opens from a command that shows a busy cursor, the preview window keeps that wait cursor the whole time it is open. The user should see the normal cursor over the preview while it is up, and the command's wait should resume once the preview closes.

The report class holds the preview as m_preview and m_previewDialog. The command that opens the preview probably wraps its work in a long-work wait from datahub/longwork.h, which overrides the application cursor. The preview is interactive and can stay open a long time, and the override cursor applies over it too, so the user sees a busy cursor while browsing pages. The fix is a LongWork::Pause, which I expect restores the ordinary cursor for as long as it lives. I store it as a std::unique_ptr member, m_previewPause. That way its lifetime follows the preview rather than a single function scope, because the dialog may outlive the call that creates it.

I still need to confirm that Pause nests correctly with whatever wait the caller holds. I create the Pause when the preview shows and reset the pointer when the preview closes or is destroyed, so the outer wait cursor comes back. I also need to check the path where the preview never opens. A test should check that the cursor is the normal one while the preview is visible and that the override is restored after it closes.